The service frame still supports registering varying-length string outputs for conversion back to the caller's code set, but no service relies on that any more. I want that unused output kind gone so return-to-ASCII conversion only covers plain text and condition-token facility IDs.

Today `service_frame` has three output kinds: `text`, `vstring` and `token_facility`. For a `vstring` output, `return_to_ascii` works out the length with `vstring_length(out.address, out.size)` and skips the two-byte length prefix before converting. It is registered through `vstring_output`. If no service calls `vstring_output` any more, this is a branch no one uses, plus an enum value and a public entry point. I drop the enum value, the registration method and its declaration, and the branch in `return_to_ascii`. I keep the `token_facility` handling exactly as it is: it is skipped when `facilities` is off, and otherwise the text is advanced by 5.

I'm removing the kind outright rather than leaving it deprecated. It carries its own length logic, and keeping that untested path around has a cost. The build will flag any remaining caller of `vstring_output`, so I'll fix whatever turns up. `vstring_length` may be left with no users; that still needs a look. The frame tests should keep showing that text outputs and token facility IDs are still converted on return.